The variant layer that carries values across IDispatch handles only 8-, 16- and 32-bit integers. A property that is really a size, such as the maximum output size of an action, cannot hold anything above the 32-bit range. A caller passing a larger long has it silently cut off to a wrong bound. Reading such a property also goes through 32 bits. I want 64-bit integers to work as a full variant type: copying, conversion to and from numbers and text, array elements, property-bag persistence, and property get and put. I also want an out-of-range or negative output size refused rather than stored mangled.

Today the header declares VT_I2, VT_I4, VT_UI1 and a few others, and the VARIANT union has only 8-, 16- and 32-bit integer members. VariantChangeType's documented targets stop at VT_I4, and the Variant helper offers I4 and AsI4 but nothing wider. The control's SetLong does a static_cast of a long to int32_t and wraps it in an I4, so a large value arrives truncated. RunAction reads the output bound through I4(kMaxOutputSize), so even a stored wide value could not be used. The root cause is that the type set has no 64-bit integer, and every layer above it narrows.

I am adding VT_I8 with the standard tag value 20, plus llVal and pllVal union members. The by-reference member is needed so that VariantCopyInd can read through it like the others. ToNumber already works in long long, so VT_I8 fits in as a source, and as a target it needs no overflow check. Text conversion uses std::to_string, and ElementSize gets 8 so that SAFEARRAYs of I8 work. Variant gains I8 and AsI8 to match I4 and AsI4, and I update the header comments so the supported tags and conversion targets list VT_I8. Widening I4 itself would break every 32-bit caller and the wire layout, so a separate tag is the better choice.

Above the variant layer, SetLong sends an I4 when the value fits and an I8 when it does not. A 32-bit-only property then fails the conversion with an overflow instead of taking a wrapped number. GetLong converts to VT_I8. ControlCore gets a Refuses hook that Put consults before storing, and Ugtactx uses it to reject a max output size that does not convert to I8 or is negative. In that case the bound in force stays. RunAction reads the bound with AsI8 and keeps the existing "only if positive" rule. The property bag writes and reads an I8 line, and it uses strtoll with an errno check so an out-of-range text is rejected instead of clamped.

Tests should check several things. An I8 round-trips through VariantCopy and VariantCopyInd by reference. A value above INT32_MAX converts to VT_I4 with DISP_E_OVERFLOW, but converts to and from VT_BSTR exactly. An I8 array element size is 8. Property-bag text with an I8 line survives ToText and FromText, and an out-of-range I8 string fails. Setting MaxOutputSize to a value beyond 32 bits reaches context.outputLimit intact, and a negative value returns E_INVALIDARG and leaves the previous value. Setting a 32-bit property to a large long fails the put.